The demo overlay's frame counter is a standalone global, g_demo_overlay_frames. Other per-screen HUD state lives together in one place. This leaves a stray piece of state that test fixtures have to reset one by one. Move the counter into the shared HUD state so that one reset clears it with the rest. The overlay's behaviour must not change: the wave and blink timing, and the fact that the counter advances only in demo mode.

Today DrawDemoOverlay reads and advances a free global, g_demo_overlay_frames. The title test checks that it stays at 0 when DemoMode is off, and that one call with DemoMode set moves it from 0 to 1. It also seeds the counter at 18 and checks that the wave shifts along, with the first cell drawn at 194 and 206 and the front call args becoming 1 and 250. The menu scene test zeroes the global by hand in its setup, next to the other globals. Every fixture that touches the overlay has to remember that extra line, and the counter probably sits apart only because the overlay was written before the HUD state was grouped.

I plan to make the counter a field, demo_counter, on the HUD state held in g_hud. The menu fixture then resets g_hud = HudState{} and includes the hud header in place of the demo overlay one. Keeping a separate global with a reset helper would still leave two things to reset. The overlay code and any other readers of the old name still need updating, so a search is required. The title test should keep its assertions unchanged apart from the renamed counter: still 0 outside demo mode, advanced to 1 after one call, and the same draws when seeded at 18. That confirms the move changes no timing.